Several source files each carry their own private copy of the same printf-style helper that builds a std::string. The error logger, the cached logging code and the application start-up code all have one. The copies have drifted apart. Most measure the output first and size the string to fit. The start-up one writes into a fixed 2048-byte buffer, so longer text is silently cut off. I want one shared formatter that every one of these files uses. Formatting should then behave the same everywhere, long text should never be truncated, and a fix in one place should apply to all callers.

In the error logger, an anonymous-namespace Format takes a format string and varargs, declared with __attribute__((format(printf, 1, 2))). It makes one vsnprintf pass on a va_copy to measure the length. If that length is positive, it resizes the string to length plus one, formats into it, and trims the terminator. A non-positive length gives an empty string. LogError uses it twice: once for the daily file name "LOG/Err_%04u_%02u_%02u.log" and once for the tab-separated row of version, time, file, line and message. The cached logging file carries a byte-for-byte copy. The app start-up file has a weaker version with a fixed 2048-byte buffer, and that is where the real defect lies: a long session log path or message is truncated with no warning.

The fix is to make the measured, sized version the one shared helper in an Ostravo header and delete every local copy, rather than patching the 2048-byte one in place. Patching it alone would leave three copies that could drift again. The shared helper must keep the printf format attribute. The call sites pass a mix of %u with explicit unsigned casts, PRId32 for the int32_t line, %lf and %s, and the compiler check is what keeps those arguments honest once the helper lives elsewhere. It should also keep the current edge behaviour, where an empty or failed format returns an empty string, so that callers like `line ? line : ""` see nothing new.

In this file the work is mechanical. I include the new header, drop <cstdarg> since no va_list use remains, and switch both calls to the shared name, re-wrapping the longer lines. The null guards on sourceFile and message stay as they are, as does the CR/LF conversion afterwards. The other files get the same treatment, and a project-wide search should confirm that no stray Format definition or call is left.

Tests should check that the shared helper returns text identical to snprintf for ordinary input. They should also check that output longer than 2048 bytes comes back whole, and that an empty format yields an empty string. For the logger, a test should confirm that the file name stays zero-padded and that the row fields and tab layout are unchanged.